In the quick view, the GAI diagram loses things at its right edge. The "100" label under the plot's right edge runs off the widget, and a point at CRI 100 is cut in half by the plot's border. The same happens to a point at GAI 120 at the top. A light measured at CRI 100 therefore looks smaller or different from one at CRI 50, and the scale label reads wrongly. The label and such a point should both show whole at the quick view's size. A point well off the plot should still be left out.

Today DrawGaiDiagram hands the whole box to DrawValueFrame, which lays the plot out as far right as its own padding allows. The room it leaves there is probably about max(2, 0.3 × font height) plus one average character width, though I still need to confirm that against DrawValueFrame. That room is narrower than half of "100" at small sizes, so the centred label overruns the box. The point is drawn under the clip state saved just after the frame, which by the header's wording cuts it at the plot's edge. The axis rectangle is drawn last. So a diamond centred on the right border keeps only its left half.

For the label, I'll work out what the right side actually needs: the larger of half the advance of "100" and style.PointHalf, plus 2 pixels. From that I subtract the room the frame already leaves, and shrink the box handed to DrawValueFrame by the difference. I clamp the difference at zero so a large box never grows. The strip I cut off would otherwise go unpainted, so I fill the whole box with chart.Background first. I prefer this to a new margin parameter on DrawValueFrame because it keeps the change local to this diagram.

For the point, I'll draw the axis rectangle before the point, not after, and restore that state. Then in a fresh save I clip to the plot widened by PointHalf on every side, intersected with whatever clip is already set. That way a diamond at CRI 100 or GAI 120 shows whole and sits on top of the border. The existing check that leaves out a point far off the plot stays as it is. The header comment must change too, since the point is now cut half a point beyond the plot's edge, not at it.

A test should resize the frame to the quick view's size (240×190) and count the pixels of the point colour. It should check the point at CRI 100 has exactly as many as at CRI 50, and that the CRI 50 count is clearly non-trivial. It should also draw the chart alone and check that the plot's right edge plus half the width of "100" stays within the frame width.